If a FIFO sits at the package file's name, the update's write-open blocks waiting for a reader, so the run hangs. Links there are already replaced by a plain file; anything else at that name that is not a regular file or a folder should be treated the same way.

Today openPackageFile calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW turns a link into ELOOP. The code then checks lstat for S_ISLNK, unlinks and opens again. A FIFO never reaches that check; it blocks in the first write-open. Writing open for a FIFO with no reader waits indefinitely, and the ELOOP path never runs for it. I don't want to add a separate FIFO branch with O_NONBLOCK here. The project's storefile library probably already opens without following links or blocking, and reports anything that is not a usable regular file as State::damaged. I still need to confirm that, and also that it sets close-on-exec.

So I open through storefile::open and treat damaged as the trigger. If lstat works and the entry is not a directory, I unlink it and open again. A folder is left alone and the run fails, as before. The fd is released into openFileOnDescriptor only when the state is ok, and -1 is passed otherwise. I drop the cerrno include now that errno is unused. The existing test gains a FIFO case made with mkfifo and no reader. It must show the run does not hang and the package replaces the FIFO.